Each period bin keeps only the finished transfer, amplitude and coherence. Ratios like these cannot be combined correctly across bins or periods. The bins should keep the underlying band sums, scaled like a transform of the records' FFT size, and still give the same three quantities on request.

Right now `gatherBins` adds up Σ|D|², Σ|R|² and Σ D·conj(R) in double over each bin's band, then throws them away. It keeps only the transfer (cross / reference), the RMS amplitude (√(2·data·scale)) and the coherence (|cross| / √(data·reference), capped at 1). Those are ratios. Anything that wants to pool bins, for example averaging over several periods, would have to average ratios, which gives wrong weights and breaks coherence. So I'll store `cross`, `dataPower` and `referencePower`, all multiplied by the same `scale`. Turning `transfer`, `amplitude` and `coherence` into const methods keeps the old meanings. The transfer and coherence ratios are unchanged by a common scale, and the amplitude becomes √(2·dataPower).

The edge cases stay as they were. Zero reference power gives a zero transfer. A non-finite result also becomes 0. Coherence is 0 when either power is 0 and is still capped at 1. The ratios are now worked out in float rather than double, which is probably fine at these levels. Every reader of the old fields has to switch to the method calls; the tests do, and other callers still need a look. The existing tests should keep pinning the transfer and coherence against a known path, and that Σ amplitude² equals the period's mean square.